When the simulator is started through Wine and Wine cannot run it, for example because 32-bit Wine is missing or the prefix is broken, Quarvel says nothing and the player sees no simulator and no explanation. The launch should report such a quick failure: how Wine ended and the last lines it wrote to its error output.

Right now LaunchPlan::start hands the plan to launcher.startDetached and returns Result<void>. The only failure it can report is that the program could not be started at all. A Wine that starts and then gives up at once looks like a success. I will switch to the launcher's startWatched, which watches the program for kLaunchWatchTime (2000 ms) and tells how it ended if it ended in that time. start then returns Result<std::optional<ProgramEnd>>. If the program is still running when the watch ends, the result is empty. If it ended but did not fail, I also return an empty optional, because a clean quick exit is probably not the case we need to report. Only a failed end, or a start error, is passed on to the caller. Callers of start need a look, because they must now handle a ProgramEnd and tell the player about it.

The saved error output can be long, and Wine writes a lot of fixme noise before the real complaint. So I also add lastLines(output, count), which returns at most count trailing lines without the final line end. Trailing \r and \n are skipped before counting. An empty count, or output made only of line ends, gives an empty string. Output with fewer lines than count comes back whole. A newline at position 0 must be handled before searchFrom = newline - 1 would wrap around. Tests should pin down exactly those cases: trailing blank lines, count zero, fewer lines than asked for, a leading newline, and the exact slice returned for a normal multi-line output.